Code throughout the project decides whether an operation worked by comparing its Status for equality with the one canonical "completed successfully" status. A success reported in any other form is then taken as a failure. For example, device scanning logs "Unable to connect" and skips controllers and namespaces that did open. Success checks should ask the status itself whether it represents success.

In scanPhysicalDevices, each controller and namespace connection is opened, and its result is compared with core::statuses::completedSuccessfully(). Anything unequal is logged as "Unable to connect to" the path and skipped. That equality probably covers more than the success or failure outcome, so a status that means success but differs in another field fails the check. The same comparison pattern is spread across jobs, Identify, SMART, HealthMetrics, the NVMe log page and the platform device finders. Fixing only this file would leave them inconsistent.

So I want Status to answer the question directly through succeeded(), and I'll use it for every success check. That is cleaner than widening operator== or adding more canonical success statuses to compare against. Comparisons with specific non-success statuses, such as notRun() in isIdentificationFailure, stay as equality checks. keepFirstFailure needs the same treatment, so a first "success" does not get stuck when it is not byte-identical to the canonical one. A test should open a connection that returns a success status that is not the canonical instance and confirm the device is scanned. A real failure must still be skipped and logged.